The lookup for pandas' NA exists twice: once as a private helper in the table-gathering code and once inlined in the missing-cell check. Both copies must stay in sync on how pandas is found and how a missing NA attribute is handled. There should be a single shared lookup.

Today the table-gathering file keeps a file-local `pandas_na()`. It looks pandas up in the loaded-module dict. If pandas is not loaded, it returns a null `PyRef`. Otherwise it fetches `NA`, dropping only an `AttributeError`. The missing-cell check in `missing_cell_of` repeats that logic inline. It then compares the object against the result and, on a match, records text "<NA>". I'm moving the helper next to `exact_str_text` and the float-text code, which I expect is exposed through the `binding/object_text.hpp` header. That way both callers include one declaration and share one definition. Deleting the inline copy and calling the shared helper from `missing_cell_of` is cleaner than keeping two copies in step by hand.

Behaviour should not change. Pandas is still never imported, and a pandas without `NA` still yields null. Other errors still propagate through `QUORIX_TRY`/`QUORIX_CHECK`. I need to confirm the header declares `pandas_na` in a namespace both callers see. Tests should pin down three cases: pandas absent, pandas loaded where `pd.NA` gives "<NA>", and a pandas module lacking `NA`.